When a directory search goes wrong, users see generic or misleading messages. Cases include a server that closes the connection early, sends bytes that are not a valid answer, sends an answer too big for memory or over the answer bound, and a bind password given with a server list that mixes ldaps:// and plain servers. Each case should get a plain, specific message. Text from the server should also never move or hide anything on the user's terminal.

Today this header offers wording only for a bad server field and a port out of range, next to PortInRange. DescribeFailure checks LDAP_TIMEOUT and then falls through to per-step text. So LDAP_NO_MEMORY and LDAP_DECODING_ERROR end up with wording that does not name their cause. The session code is moving into per-system files, so both of them need one shared source for these texts, and I declare them here. The malformed-answer text should not replace the secure-step text, because a decoding error during that step probably belongs to the secure handshake. DescribeAnswerOverBound takes the bound in bytes and rounds up to whole MiB, so a bound never shows as 0. DescribeMixedSecurity names the server list field.

EscapeControlCharacters turns every byte below 0x20, and 0x7f, into \xNN with lowercase hex. It leaves bytes from 0x80 upward untouched, so UTF-8 text survives. Tests should pin the exact texts and the rounding: 1 byte and exactly 1 MiB both give 1, and 1 MiB plus one byte gives 2. They should also cover the escapes for newline, escape and 0x7f, and show that multibyte characters pass through.